The game has no way to capture a session and watch it again later. Sessions should be recorded while playing. It should also be possible to name a recording on the command line and play it back, with the devices only steering the playback, or to check a recording's integrity without starting the game. Replays help with reproducing bugs and sharing play. Playing a recording back must leave the files on disk untouched, including the saved renderer choice.

Today runprogram parses options, handles help and version, may request a demo, and calls setupfiles. It then calls startprogram and enters runframeloop. startprogram always writes the renderer choice through writeapi("api.dat"). Nothing records the per-frame input, and nothing can feed recorded frames back in. My plan wires in the replay pieces. Verification is a pure check, so it returns early, before any file setup or window creation, through runverify, writing to stdout and stderr. A play file named on the command line has to be resolved against the current folder. I make it absolute before setupfiles runs, because setupfiles probably changes the working folder to the files folder. If std::filesystem::absolute fails, I fall back to the raw path rather than aborting. The playback path must not write anything, so startprogram skips writeapi when options.playfile is set.

After startup I call startplayback for the file, if one was given, then enable recording and run the loop. The frame loop also changes. stepframe is bracketed by recordframebegin and recordframeend. loopstep lets playbackframe consume the devices instead of applying input, and finishrecording runs when the loop exits. A test should pin down three things: that verify exits without touching the files folder, that a relative play path still resolves after the folder change, and that api.dat is not rewritten during playback.